When the JACK output refuses a message, the caller learns only that the send failed. It cannot tell why. The port may not be open, the server may have shut the client down, the server may have stopped running cycles, the ring may not have drained in time, or the message may be empty or too long. The ALSA output is getting the same treatment. Whoever watches the output, for example through a drop count and last drop reason, should be able to see why each message was refused. That lets a user tell a dead server apart from a transient stall or a bad message.

Today `put` returns false from several places and gives no reason. A missing `shared()` has its own check, and a closed port is folded into one check together with `serverGone` and two of the size checks. The stall check, which fails when messages are pending and `s.stalled(sendTimeout_)` holds, also returns a plain false. So does the wait loop for write space, which cannot tell `serverGone` apart from the deadline running out. The backend interface probably already has a `sendError()` hook that the ALSA backend implements, and the JACK backend should answer it too.

I will store a `MidiError` in a new `sendError_` member and return it through a `sendError()` override. A small `fail(kind, text)` helper records the error and returns false, so every early return stays a one-liner. I am splitting the combined conditions so that each cause has its own kind. A missing shared state or port is Other ("JACK port not open"). `serverGone`, both before the write and inside the wait loop, is ServerGone. Zero size, size over 0xFFFF, or a frame that cannot fit the ring is Other. A server that runs no cycles while messages wait is ServerGone, because it is effectively dead. The deadline expiring with no room is Stalled, which matches the kind ALSA uses for its bound. Inside the loop I check `serverGone` before the deadline, so a shutdown is not mislabelled as a stall. The size checks now come after the `serverGone` check, so a shut-down server reports ServerGone even for an oversized message.

A test should drive each path and assert the kind, as the ALSA parameterised test does. It should also check that `MidiOut`'s drop count and last drop error carry the JACK kind. That hand-off to `MidiOut` still needs a look.